When a teach file is updated, the route converts the point file to its Lua file and then calls a system-wide sync on the event loop before answering. While the disk is slow, the loop is stuck. Nothing else is served, including the pendant's emergency stop. The sync also cannot fail, so the client is told "true" even if the Lua file never reached the disk. The update should be answered only once the converted Lua file and its folder entry are on disk, and a failed flush should be answered as a failure. Meanwhile, stops and other requests must keep being served.

Today `prjTeachFileUpdate` checks the request and rejects a name containing a NUL byte. It then runs `reader().JsonToLua`, calls `::sync()` and answers with the conversion result. `::sync()` flushes every dirty buffer in the system, and it does so on the loop thread, so the request handler blocks for however long the disk takes. It also returns nothing, so durability is never checked. That is the cause: a slow flush delays the emergency stop, and a lost write still looks like a success.

I want to flush exactly the Lua file and its folder, which makes the new directory entry durable too. This should happen on a worker thread, and the answer should be sent when the flush finishes. The flush is reached through the needs interface as a function the server supplies, so `ProjectFileNeeds` gains an accessor and `DataSubProcess` implements it. `DataSubProcess` also gets a setter, so a test can put a controllable disk in its place; the flush function is guarded by a mutex, since a test sets it while the routes read it. If the conversion is refused or fails, I still answer false at once, with no flush. Otherwise the route hands the request, the flush and the Lua path to the deferred-answer helper, and returns a result that probably means "answer comes later"; I need to confirm that convention in the route result. A failed flush is logged and answered false. The Lua path is built in two places, update and delete, so I pull it into one helper that both use.

The real flush should open each file without blocking and require a regular file, so a FIFO fails immediately instead of waiting for a writer. A missing file fails. Each distinct folder is synced once. Tests should pin several things. While a held flush is pending, an emergency stop returns 200 and takes effect, and the update stays unanswered. The flushed paths are exactly the Lua path. After release, the update answers `{"status":true}`. Separately, a flush of a missing file, a FIFO, or a mix of good and missing files must report failure.